When the superposition generator has to produce tens of thousands of groups, for example from twelve variable load-case groups, the user waits with no sign of progress. Nothing lets them stop the run, and the progress window that does exist offers no button. A long generation needs a visible, modal progress window in English and German. Its button must stop the run. A stopped run must leave the document's superposition groups exactly as they were: same count, same names. It must not leave a calculation marked as running.

Today BeginProgress in the Qt UI services builds a QProgressDialog with an empty button text, so the dialog has no cancel button. It is also not modal, so the user could edit other things while the generation keeps the window alive. The only way to stop is the escape filter. The generation probably pumps messages and polls a cancel request. The generation tests elsewhere check that twelve variable groups show one progress text and pump many times, and that a request to cancel at the first, a middle or the last pump leaves the structure unchanged. The dialog side, though, has nothing that cancels.

My plan is to give the progress dialog a translated "Cancel" label and make it application-modal. I'll turn off autoReset and autoClose so the run, not Qt, ends the progress. Its canceled signal will set the same flag that Escape sets. I could have let the dialog's wasCanceled be polled directly, but routing through the escape filter keeps a single cancel path that the run already honours and that the scripted services can imitate in tests. The window also takes the application title.

Cancelling is only useful if the generation undoes itself cheaply. RemoveLCGroup currently scans every superposition group and every entry for each removed load-case group. With 24,617 groups that is quadratic. I'll walk only the owners registered in the group's referencing list instead, ordered by their position in the structure. A position hint on each superposition group keeps FindSPGroup constant time in the common case. This has to respect names that repeat, so the copy constructor needs a look too, which is why a copy test pins entries to the group at the same position.

Edge cases come next. A cancel at the very first pump, at the middle and at the last must each restore the dump, and quitting the program must act like a cancel. On the dialog side, the button must actually have visible text in German as well as English. The progress window must be found among the top-level widgets only once it is shown. The message box asking to replace the groups gets answered yes, so the run really starts.

The dialog test runs in both languages. It builds a document with twelve variable load-case groups and scripts OK on the generator and Yes on the box. A zero-interval timer waits for a visible QProgressDialog, checks that it is modal, saves a picture and checks that there is exactly one push button with non-empty text. Then it clicks the button. Afterwards RunSuperpositionGenerator must return false, the script must report no problems, the group count and the first group's name must equal the values from before, and IsCalculationRunning must be false.